Each of the benchmark programs keeps its own copy of the timing code. That covers timing a run, taking the median and the worst of a series, and printing the aligned result line with its "(within limit)" or "(OVER LIMIT)" verdict. The copies already differ in small ways and drift further with every edit. The timing, the median and the verdict logic should live in one shared place, and every benchmark should use it. The printed output of each benchmark should stay the same as today, column widths included.

In this benchmark the anonymous namespace defines a Figures struct, a figures() helper that sorts the millisecond values and returns the middle element and the last one, and a measure() that times runs with QElapsedTimer and can take an untimed callback before each run. It also has report(), which printfs a 62-wide column followed by a verdict based on the median. isqlMedian reuses figures() only to get the median. Sibling benchmarks carry near-identical copies at widths 58 and 56, and a report benchmark has its own median(). These are copy-paste duplicates, and they have already diverged.

I'm moving all of this into a shared timing unit under a bench namespace. It will hold median, Figures, figures, elapsed, measure (keeping the default empty between), verdict(ms, limit) and print(width, ...). Printing uses a "%-*s" format so each program keeps its own column width. Here I'll bring in Figures, figures and measure with using-declarations so the call sites stay unchanged. report() becomes a single bench::print(62, ...) call with bench::verdict(f.median, limit), and isqlMedian calls bench::median directly. After that the functional include is no longer needed here. I'd rather pass the judged value to verdict than build the median-versus-worst rule into it, because the archive benchmark judges the worst value rather than the median. The report benchmark also prints single values in another format and only needs the verdict.

As for edge cases: the median of an even count is the upper middle value, as before. figures() now takes the worst from max_element before moving the vector into median(). An empty series is still undefined, as it was before. A test should check that median takes the upper middle, that verdict returns an empty string for a limit of 0 or less and treats a value equal to the limit as over, and that each benchmark's printed line is unchanged.